The kernel's logger and the platform's system log are two separate writers. The kernel's logger has its own error, warning and info levels and its own framing. The platform log takes plain text only, with no level and no category. So kernel entries reach the system log with their level folded into the text, and other subsystems such as the run loop have no way to say how serious an entry is. There should be one logger in which every entry carries a level and a category. Kernel entries should keep their framing and their "file::line::function::text" prefix.

Today QXLogger declares its own Level enum with Error, Warning and Info, and a non-inline log. It also has three static helpers: levelName, entry (which builds the "------------ LEVEL ------------" frame) and place (which builds the "file::line::function::text" prefix from the file's last path component). The QX_LOG_* macros go through QXLogger::place. The result is passed to platform::log as finished text, so the platform layer never learns the level. Meanwhile platform::log is being given a level and a category, as the run loop's new warning call shows. Keeping a second level type and a second set of framing helpers in the kernel would duplicate that.

I'll make QXLogger a thin front. Level becomes an alias of platform::LogLevel, so callers that write QXLogger::Level::Error still compile. A kCategory of "kernel" tags every entry. log becomes inline and calls platform::log with the level, the category, and platform::framedLogEntry. The macro switches to platform::logPlace. I'm not adding a level translation table, because the alias keeps one source of truth.

Callers elsewhere need checking: anything that used QXLogger::levelName, entry or place, probably tests, has to move to the platform functions. The out-of-line definitions probably go away with them. Tests should pin down four things:
- the framed text is unchanged for each level, including the closing dashes;
- the category is "kernel";
- the level arrives at the platform log rather than only inside the text;
- the macro prefix still keeps only the last path component of the file.